The command-line program still builds on the project's internal colour headers: its plans, ranges and vector-path choice come from the internal namespace, not from the public C library that other callers use. The program and the library can therefore drift apart, and the library's interface is never exercised by the tool that ships alongside it. The program should become an ordinary client of the public hsvscale.h interface, including how HSVSCALE_SIMD selects a path. Its behaviour, plan caching and error messages should stay as they are, and its tests should keep passing against the public types.

Today the program's header pulls in colour/adjust_plan.h and colour/hsv.h and opens the hsvscale::colour namespace. The run state's kept plans are adjust_plan pointers, ranges are value_range, and run_state carries an adjust_path that the program fills from adjust_path_best() or the HSVSCALE_SIMD name. The tests follow that design. The plan-cache test sets state.path = adjust_path_best() by hand, holds adjust_plan pointers, and reads adjust_plan_maxval to confirm that a plan was made for 65535 and that one made with stronger settings was made for 255.

Moving to the public interface means the program sees only what hsvscale.h offers. The plan type becomes hsvscale_plan, the range becomes hsvscale_range, and the path becomes a const char* name, where null means the library chooses. The HSVSCALE_SIMD check moves to hsvscale_path_check, which runs before any input is read and keeps the same two messages. I could keep a thin internal accessor for the tests, but the point is that the program goes through the same door as everyone else. So the tests should also stop reaching inside plans. The public plan is probably opaque, and I don't want to add a maxval getter to the library only for this test.

For the test, that has two consequences. A value-initialised run_state now holds a null path, which already means "the library's choice", so the line that set the path goes away. The maxval checks need a replacement that still says something useful. The check on the 65535 plan can go, because the identity checks across three rounds already show that each maxval keeps its own plan. For the stronger settings, I can check that asking with saturation 150 gives a plan different from p255. That pins down that settings are part of a plan's key, which is what the old maxval check was standing in for. The following call still finds p255 again, because the new plan evicted the 65535 one, the oldest. The existing comment on that line stays accurate.

The edge cases the test already covers must still hold with the new types. The same maxval with a range is a different plan from the one without, and asking again returns it. Once all four slots are full, the least recently used plan, here the ranged one, is replaced. After release_run every slot's plan is null. The death test for input that changed between readings only needs its range type renamed. main_pass still has to end the run with exit code 1 when the second reading disagrees with the first header.

Elsewhere, the program's source needs the same change. It should build a one-row hsvscale_image over the raw row in place of the old layout struct, and it should call the library for path checking and path names. The library's own source probably needs a look, to confirm it honours HSVSCALE_SIMD the way the program used to.